The game still starts on a placeholder instead of the disclaimer, and has no real title, settings, help, extras or credits screens, no dialogs, no loading or quit overlays, and no character-unlocked message. Players need these screens to play and navigate the game.

Right now `Core::start` registers the two datasets and then a single factory that maps "Scene::Disclaimer" to a `PlaceholderScene`. `onQuit` calls `exitGame` right away. `onCharacterUnlocked` is an empty virtual in the header. I'll have `Core` register the Notification, Network and Quit overlays, every dialog, and a factory for each named scene. That goes in one private `registerScreens` helper so `start` stays short and reads the same. The engine's transition and preloading hooks become overrides of `_createTransition` and `_createPreLoading`, returning the Loading and PreLoading overlays. `onCharacterUnlocked` becomes a plain member that `Core` implements itself, probably by showing "gui.MessageCharacterUnlocked" through the notification overlay, since nothing needs to override it anymore.

`onQuit` will probably open the quit overlay now instead of exiting at once. That means the test session can no longer end a game with `requestQuit`. It should call `core->exitGame` and allow more frames to shut down. Tests should switch to each scene, wait until it takes input, and click named objects. A click on a missing object should fail the test loudly.